The autoplay bot plays poorly. Its gun fires without predicting whether a shot will actually meet a rock. It also cannot find its way over obstacles to reach a teleporter pad. As a result, automated runs stall or waste shots. The bot should aim at rocks it can really hit and should reach pads reliably.

Today the Autoplay class steers with Steer and RandomPlay. It keeps only a little steering state: spotFrames_, digX_ for digging through blocks, lastX_, and held keys and mouse buttons. Nothing records how long the gun has been waiting. Nothing holds a planned route either, so the bot probably fires at rocks it cannot reach and gets stuck walking into scenery on the way to a pad. In the other file I am building a Gunner. It follows each rock's path over the coming ticks, bouncing off scenery the way the rock's own probes do, and checks which of the sixteen aims would meet one.

The header needs a few additions. PointAlong(int dir) turns an aim direction, 0 up and clockwise over 16 steps, into a pointer position. idleFrames_ counts the frames the gun has waited for a shot that hits, so the bot can give up and fire anyway. padPlan_ is a vector of walk and jump pairs, one per tick, for the way to a teleporter pad. It needs the utility and vector headers. A test should check that PointAlong with each of the 16 directions puts the pointer on the right side of the player. It should also check that an empty padPlan_ falls back to the normal steering.